The plain HTTP fetch helper lives with the documents code, inside the docs namespace. Yet session playback tests and other non-document code need the same fetch too. It should become a shared core utility that any part of the app can include from a core path without reaching into documents.

Right now DocPreviewState::fetchPdf includes "plainget.h" by a relative name and calls docs::plainGet, getting back a docs::PlainReply. SecureDocState::load does the same, and the doc standin test includes "app/documents/plainget.h". The helper is generic: it takes a URL, a timeout, a byte cap and an optional output file, and returns a status and a body. Nothing about it is document-specific. So I am moving it under app/core and dropping the docs namespace, so callers write plainGet and PlainReply directly.

Every caller has to follow. That means the include path and the unqualified names in the preview state, the secure doc state and the standin test, and probably the build lists too, which still need a look. The behaviour stays the same: fetchPdf still treats a 200 as success and falls back to not-ok on any exception. The existing standin test, with its PDF, consent redirect and PNG page fetches, already pins down plainGet's replies, though not fetchPdf, once it compiles against the new path.